Every dataset lookup on the data module takes a plain string, lowercases it and looks it up in a hash. Call sites repeat literal names such as "qryOrganisations", so a typo only shows up at run time as an unknown-dataset error. Lookups should accept declared dataset names, each found quickly by its id, and plain text names should keep working while callers move over.

Right now `ds` lowercases the string, calls `constFind` on `m_byName`, and throws DataError for an unknown name. `hasDataset` does the same lowercase `contains` check. Every call pays for a lowercase and a hash lookup, and nothing checks the names at compile time. The other modules are moving to declared names like `Qry::qryOrganisations` and `Fld::DiveOrg`, which carry an id as well as their text. Both `ds` and `hasDataset` should take a `DatasetKey`, and one private `find` should do the work. If the key's id is in range and `m_byId` has a dataset at that slot, `find` returns it. Otherwise it falls back to `m_byName` using the lowercased text, so text keys and datasets declared only by text (probably the tests' own) still resolve.

In `add`, I'll record the dataset in `m_byId` when `definition().nameId` is not negative, growing the vector with nulls as needed. The bounds check in `find` has to cover a negative id, an id beyond the vector, and a null slot. The error message now takes `name.text()`. The header needs the new member and the declaration of `find`. Tests should check that a declared key and its text form reach the same dataset, that case-insensitive text lookup still works, and that an unknown key still throws.